A play script that picks up an inventory item fails when the item is not on the page the inventory currently shows. The cursor has no cell to point at, so the scripted playthrough stalls or misreports. The step should first page through the inventory to the page holding the item, the way a player would, and then pick the item up as before.

Today PickUpItem's first step only moves onto ItemCellPlace(item) and checks the pointed cell. That place is Nowhere whenever the item lies on another page. Playthroughs that gather many items will hit this as the inventory fills. I want the step to ask how many pages lie between the shown page and the item's page. While that count is nonzero, it moves onto the previous or next arrow and clicks it quickly, then stays Pending. Once the count reaches zero, it falls through to the existing cell pointing and finishes.

The tricky part is that a click may not take effect, because the menu may still be sliding in. If the step clicks every frame, it risks double turns. So I remember the page start at the time of the click and the frame it happened on. While the page is unchanged and fewer than READING_PAUSE frames have passed, I wait. If the pause runs out and the page still has not turned, I click again. The step gets WAIT_LIMIT so that a hidden arrow or an endless loop fails instead of hanging. When the item is in no cell, turns is empty, and the old path reports the missing item. I also need helper functions and a header comment. A test should pin down picking an item from a later page and from an earlier one.